The platform layer can only choose between the simulated and SDL sound backends. A WebAssembly build needs a web backend. Today any backend other than SDL quietly becomes the simulator. Asking for a backend this build does not include should fail loudly instead. On WebAssembly, where everything links into one program, shutdown must still destroy the selection after the program's own objects that close sounds.

Right now use_backend maps Backend::sdl to make_sdl_backend and treats every other value as the simulator. So a web request would silently run the simulator. I'm moving the choice into a switch that builds only the backends compiled in, guarded by PLATFORM_WITH_SDL and PLATFORM_WITH_WEB. Anything else returns null, and use_backend then prints a message to stderr and aborts, the same way it already aborts on a second choice. A test should cover the sim backend still working and, as a death test, a backend that isn't compiled in.

The shutdown order currently depends on g_selection living in the separately loaded platform library. Its destructor therefore runs after the program's own process-wide objects. Under WebAssembly there's no separate load, so I'm giving g_selection init_priority(101), and g_sounds in the sound table the same. That way both are built early and torn down late. wave_open also needs to ask the backend to fetch the sound file before it looks it up, probably because web files have to be fetched first.